The time zone a user gives, whether through `--tz` on `tonight` and `riseset` or typed into the Tonight form's zone box, is taken almost regardless of what it says. Only an empty name is refused. "PST", "Madrid", "abc" or a typo all run silently as UTC with status 0, and "XYZ+5" runs as UTC-5, so the times printed are wrong and nothing says so. Only the system's IANA names, with their listed case, and fixed offsets written `UTC+hh:mm` or `UTC-hh:mm` up to 14:00 should count as zones. Anything else should be refused, offering the closest real names where some are near.

Today `Zone::named` rejects only the empty string and otherwise hands the text to `QTimeZone`. Qt reads an unrecognised string as a POSIX TZ rule, and that is the cause. A bare word becomes a rule with no offset, which means UTC. "XYZ+5" becomes a rule five hours west. So the CLI check `if (!Zone::named(*tz))` almost never fires, and `Zone::of_site` builds a zone from whatever `zone_id` a site holds.

Asking Qt whether the result is valid probably will not help, because it considers those rules valid. I would rather whitelist. A name is a zone if it is one of `QTimeZone::availableTimeZoneIds`, matched exactly. I can read that list once, sort it and look names up with `binary_search`. A name is also a zone if it matches a strict regex for "UTC", a sign, two hour digits, a colon and minutes 00–59, with the total at most 14 hours. Those offsets go through the existing `fixed_hours`, so their name comes out as the canonical "UTC±HH:MM". Exact matching means "europe/madrid", " UTC", "Europe/Madrid\n" and "UTC+01:00 " are all refused. "UTC+1", "UTC+14:30", "UTC+01:60" and "GMT+1" fail the offset form. Plain "UTC" still has to resolve as a named zone with zero offset, which depends on the system list containing it, so the tests should check that.

Refusing without help would be unfriendly, so I want a `suggestions(text, count = 3)` helper that returns real names, nearest first. The rules run in order. First comes an offset written loosely ("UTC+1", "utc-0330", "UTC+5:45") rewritten to the canonical form. Next are names equal ignoring ASCII case, then names whose last path part matches ("Madrid", "Canary", "Buenos_Aires"), then names containing the text. Last comes Levenshtein distance, with a cutoff so that unrelated text yields nothing. "new york" should reach "America/New_York", so the comparison probably has to treat a space like an underscore. The empty text and a ten-thousand-letter string must yield no suggestions. For the long string, running edit distance against every name would be wasteful, so a length bound belongs before that stage. Every suggestion has to pass `named` itself.

Callers change with it. The CLI builds "unknown time zone: "…" (nearest: A, B)" followed by a hint to give an IANA name such as Europe/Madrid or UTC+hh:mm. It quotes the input with `quote_place`, which the CLI test expects to cut a huge input to 40 characters plus "...". The form's zone box needs the same refusal in its Spanish summary, clearing the rows, and still accepting a typed fixed offset. `of_site` must throw `std::invalid_argument` for any non-empty bad `zone_id`. I should check whether stored places hold zone ids that this stricter rule now rejects.

The unit tests should pin several things down. Each valid text gives its exact name and its offset on 2026-12-16 12:00 UTC, including ±14:00 and 05:45. Every rejected text is refused by `named`, and every non-empty one by `of_site` as well. The nearest-names cases each give the expected first suggestion, no more than three suggestions, and only names that are real zones. The test file gains `<string>` for the `std::string` cases.

The CLI and form tests cover the other side: status 2, nothing on stdout, a single-line error naming the nearest zones, and the truncated echo of the ten-thousand-letter input.